Records in the shared results file can only be appended today. There is no way to correct a wrong record or delete one. Several computers open and lock this file at once, so the fix must happen in place. Other machines' open handles and locks must stay valid. A crash or power cut partway through must not leave the file damaged. It must also not lose records that others appended. An edit based on a stale read must not overwrite a record that has changed since.

Right now ResultFile offers two operations. append writes one record just past the last whole record, overwriting a torn tail, under an exclusive whole-file lock, and it retries through wait(1) while another computer holds the lock. read reads without locking. Nothing can change an existing record. Deleting or renaming the file and writing a fresh copy would break other computers' open handles and locks. So the edit has to happen in place, through the handle that holds the lock. To survive a crash I put a journal beside the file, and journalPath() locates it. A rewrite keeps the lock from recovery until the journal is removed. If the record no longer matches what the caller read, it writes nothing and reports Changed through the outcome. It also writes nothing when a temp file from another program is in the way.

Any process that takes the lock first has to finish a rewrite that a crash cut off. That applies to append too. A failing recovery must never stop append from adding its record, or the append path would get worse than it is now. I am factoring lock acquisition and recovery into a private underLock template shared by append, rewrite and recover. The platform layer needs resize, journal open/create and remove-file primitives, and an OsRecordIo adapter over the locked handle. Tests should simulate power loss by discarding unflushed writes, then check that recovery yields exactly the old or the new content. They should also run concurrent appender processes during rewrites and confirm that no appended record is lost.